Unpacking a document file or a clipboard block does not yet guarantee sensible values for arbitrary bytes. A NaN, infinite or huge float can break layout once it is scaled to pixels. Documents in the older form come back with all-zero (black) colours instead of the colours a new document has. A pasted block can claim more elements than exist, and long text may be cut in the middle of a double-byte character. I want any input bytes to unpack into defined, bounded values, older documents to look like new ones, and these rules written down where the packing functions are declared.

This header declares the packing and unpacking of the fixed-size little-endian records: text and image elements, the whole document, and the clipboard block. The opening comment already promises that every field gets a defined value whatever the bytes are, but the declarations do not say what that means. Older-form documents leave Colors all zero with *hasColors false. UnpackTarvikData says nothing about its counts or image kinds. EncodeCodePage has no way to stop at a byte budget. TDocumentRecord also starts with an empty FormatVersion.

Floats cause the most trouble. Positions and sizes are stored in inches and later multiplied by pixels-per-inch and zoom, then converted to int. A NaN, an infinity or a value like 1e30 makes that conversion undefined. I will add one sanitising rule for every float read from a record: non-finite values become 0, and finite values are clamped to plus or minus a record maximum of 100000. That keeps inches times ppi times zoom inside an int. I am exposing the rule as a small function next to the constant so the code that reads settings and the drawing code can apply the same rule instead of each growing its own check. Enumerated bytes get the same treatment. An unknown surface code means the front cover, an unknown fit style means fsNone, and an unknown image type means itNone. The font style keeps only its four bits, and any non-zero Transparent byte means transparent. A ShortString length byte larger than its field is cut to the field's capacity. Reads never go past the input: missing bytes count as zero, and a string cut by the end of the input ends there.

For the older document form, leaving the colours at zero turns every surface black. I would rather return what a new document has: six white surfaces, black lines and a spare colour of 0. That set belongs in one place that both ClearDocumentRecord-style initialisation and UnpackDocumentRecord use, so I will declare a function returning the eight default colours. TCoverSettings::Defaults gets its comment updated to match, and it should say that styles stay empty and come from DefaultStyles. FormatVersion defaults to "1.1" so a freshly built record packs a valid version. Input shorter than OlderSize still unpacks what it holds. ExpandDocument now rejects such a short file, and the comment should say that callers reading files treat it as an error.

In the clipboard block, Count and the text and image counts are clamped to 0..MaxElements. An image kind at position 51 or above has no image record behind it, so it becomes 0xFF, a kind that names nothing. A paste loop can then index records by position without bounds checks of its own.

For strings, packing into a fixed field probably just truncated the encoded bytes, which can split a double-byte character. EncodeCodePage gets an optional maxBytes; when it is not negative, the result stops after the last whole character that fits. DecodeCodePage turns undefined bytes and a trailing half of a double-byte character into '?'. The default of -1 keeps existing callers unchanged. The pack functions should pass the field capacity.

Tests should cover these cases. NaN and infinity unpack to 0, and 1e9 clamps to the maximum. A length byte of 255 in a short field is cut to the capacity. Unknown enum bytes map to their stated fallbacks. An older-size document yields the default colours and hasColors false. A truncated tarvik block zero-fills the rest, clamps its counts, and turns a kind at position 51 into 0xFF. Encoding with maxBytes never ends on a lead byte. Decoding a lone trailing lead byte gives '?'.